The picture cache used by the page renderer always loads a picture by opening its name itself. A tool that confines what it reads, such as studycheck's preview, cannot route those loads through its own checks. It also cannot hand over pictures it has already decoded. As a result, the preview opens each picture by name a second time after the check, and may draw something other than what was checked. The cache should load through whatever loader its caller supplies, and should draw pictures the caller has already decoded, or has seen fail, without loading them again. Each picture should still be loaded at most once, within the memory budget.

Today `PictureCache::get` looks the path up in `entries_` and, on a miss, calls `load_picture(path)` directly. It then measures the picture's stride times height plus a little, or a small figure for a failure. A picture over the whole budget is handed back through `passing_` and not kept. Otherwise the cache drops the oldest entries until the new one fits and holds it. The only thing the constructor takes is the budget. The cache has no notion of who loads a picture. Yet `load_picture` looks at the name and then lets the readers open it again, so anything that changes the file between those two steps is followed.

The need comes from a caller like studycheck. It checks every picture first, then draws a preview through the renderer with a cache. That preview reopens each name through `load_picture`, outside the tool's own confinement. I want the cache to ask a loader the caller provides. I also want the caller to be able to seed the cache with what it already decoded, so that nothing is opened twice and the page shows what was checked.

I'll take the loader as a `std::function` from path to `gx_dc*`, defaulting to `load_picture`. That keeps the renderer's default behaviour and needs no subclassing. A virtual hook would work too, but it is heavier for a single call. Bypassing the cache in the tool would lose the once-per-picture loading. The loader becomes the first constructor argument and the budget the second. Any caller that passed only a budget needs a look and an update. The hold-within-budget logic currently sits inline in `get`. I'll move it into a private `hold` so that `get` and the new `keep` share it. I'll also count loader calls in `loads_` so tests can see them.

There are several edge cases in `keep`:
- If the path is already held, the incoming picture is released and the first one stays.
- A picture larger than the whole budget is released at once, so a later `get` goes back to the loader. studycheck's huge-picture test relies on this path.
- A failure is kept as a null entry with its error code, so `get` restores `gx_error_code` for it just as for a loaded failure.
- Because the context handed back is valid only until the next `get` or `keep`, `keep` must close `passing_` too.
- `get` must capture `gx_error_code` right after the loader returns, before `hold` can disturb anything.

The header comment needs to describe the loader and `keep`. It should also state what path a loader receives: the data directory joined with the picture name, a name that stays inside the folder by its spelling. studycheck then probably passes its own loader and keeps what it decoded. Its tests cover a link or FIFO swapped in after the check.

The renderer tests should pin down several things with a loader that records names:
- Over two renders, each picture is asked for once and `loads()` is 3.
- A name that leaves the folder by its spelling never reaches the loader. It is still reported missing on every render, as is the failed `gone.bmp`.
- Pictures handed in are drawn as handed: three.bmp's blue stands in one.bmp's cell.
- A kept failure is reported with its own code, error 7.
- A second `keep` of a held path is dropped.
- The loader is asked only for the pictures not handed in.
- With a 100 KiB budget, three.bmp is loaded on each render while one.bmp is loaded once although two cells name it, and `kept_bytes()` stays within the budget.